A rule base holds thousands of rules, and each rule carries two handler slots, OnChange and OnFire, plus a comment string that most hosts never touch. That makes every rule larger than it needs to be. Per-rule memory should shrink without any visible change for hosts. The events must still be assignable, readable, testable and clearable directly, and they must still be readable and writable by name through the published property table.

Today TRule stores OnChange and OnFire as plain std::function members, and Comment_ as a std::string inline. DeclareProperties publishes the events with P.AddField, which exposes the raw members. Most rules never use these fields, so I'm moving them out of line. The comment goes into a lazily allocated block of rare fields. SetComment only allocates that block for a non-empty value, and GetComment returns a shared empty string when the block is absent. Each event becomes a TRareFunction held behind a pointer. A static_assert caps sizeof(TRule) so that growth is a deliberate decision.

Because the event members are no longer plain std::function fields, AddField probably no longer fits. The property entries need to read through the wrapper, and a read must hand back the handler, or an empty one, without allocating room for it. Assign must also copy the comment through the accessors.

This test should pin down several things. GetPropValue on an untouched rule returns a std::any that holds an empty TRuleFireEvent. SetPropValue by name installs the handlers. The rule's own test of OnFire reports that a handler is set, and invoking the handler read back by name runs it. OnChange fires on SetEnabled. Assigning nullptr clears the handler so later changes stay silent, and reading it back by name then yields an empty TNotifyEvent.